Data paths can still depend on whatever the current folder happens to be. A relative network data folder, or a relative program folder, resolves against the process's current folder. An export or backup folder is checked against the program and data folders by its literal text, so links, "." or ".." can get around that check. Every data path should be absolute and anchored to the program folder, and the checked path should be the one actually written to.

Today UstalFolderDanych builds KatalogDanych straight from the folder it is given, calls QDir::setCurrent on the program folder before anything is checked or built, and FolderProgramu is only given a trailing slash. A relative network folder therefore means whatever the current folder is at that moment. SprawdzKatalogPozaProgramem returns nothing, so callers go on writing to the raw string they passed in, which may not be the path it judged. I'll add PelnaSciezka, which resolves a relative path against the program folder, never the current one, and resolves links, "." and ".." as far as the path exists. SprawdzKatalogPozaProgramem then judges that resolved path and returns it with a trailing "/" so callers write there. Callers of the old void form need updating.

FolderProgramu itself becomes absolute once at start. setCurrent moves to after the folders exist, only runs when the program folder is a directory, and a failure only warns, since nothing relies on it anymore. UtworzFolderPrywatny leaves this header for the shared private-files header, which requires absolute paths, so its callers need a look. Tests should pin down that a relative network folder lands under the program folder regardless of the current folder, and that a link or ".." pointing into the program or data folder is refused.